The in-process shell tests and the layout tests each carry their own copy of the same fixture. That fixture writes the settings file, starts the program and closes it again, together with the helper that joins settings lines. The copies can drift apart. We want one shared definition that both suites use, with test behaviour unchanged.

Today the Shell fixture defines a local lines() helper that joins settings entries with "\r\n". It also has startWith(), which writes Readsweeper.ini into a ScopedTempDir, calls startProgram() and asserts that MainWindow is not null. Its closeProgram() posts WM_CLOSE, runs runMessageLoop(GetMessageA), calls endProgram() and returns the loop's result. The Layout fixture holds a near-identical copy, missing only the comment on closeProgram. The CLI tests have the same kind of duplication, with TempTree and utf8 being moved into the shared cli_test header.

I'll move the fixture into a shared header, app/in_process_test_support.h, as InProcessProgram. Shell then becomes an empty subclass, which keeps the TEST_F names stable. A plain alias would also work, but subclassing leaves room for per-suite additions. The shared fixture has to keep the temp dir as a member, so the ini is written inside it and removed afterwards. It also has to keep the ASSERT_NE inside a void function. The existing tests stay as the check: they should still pass unchanged.